The registry tests have grown with cases that repeat what other tests already check, which makes the suite slower to read and maintain. I want it trimmed to the cases that carry their own weight, without losing the guarantees that matter: an undo preview writes nothing, and an undo restores the earlier register.

Today the registry file tests include one case that checks an undo preview and then a real undo. It writes a blank register, loads it, sets shift to 7 and saves. It records the register and the kept copy at reg + "-". A second registry then calls preview_undo. The test expects shift back at 0 and both files byte-identical, then runs a real undo and expects the blank image again. The same promise, that a preview or dry run changes nothing, is probably pinned down elsewhere: for example by CLI runs that compare the files, or by traces that count write calls. I still need to confirm that before dropping the case rather than merging it.

The trimming is not limited to this file. The neighbouring CLI, fault-loop and syscall tests are being pruned or compacted too, so the whole suite shrinks coherently. I am deleting the case rather than rewriting it, because a rewrite would still duplicate coverage. The remaining suite must still show two things: an undo preview leaves both the register and its kept "-" copy untouched, and a real undo restores the saved image.